The verb-homograph pass, like several other morphology and render passes, tests word classes with bare numbers and file-local copies such as kNoun = 1 or kConjunction = 8. The clause-boundary test is the worst case: a list like {100, 8, 39, 49, 14, 51, 52} that nobody can read without the class table open. A wrong copy in one file would go unnoticed and would quietly break homograph resolution. Every class and form number should come from the project's single named definitions, so the checks read as words and cannot drift from the table. Behaviour must not change.

Today this file keeps its own constants for noun, adverb, conjunction, subject pronoun and proper name. EndsClause mixes one of those constants with the raw numbers 100, 39, 49, 14, 51 and 52. IsFiniteVerb tests SpClass == 4 directly. VerbPlaceAt and ResolveVerbHomographs use the local constants. Nothing enforces that these copies match the word-class table, so a renumbering or a typo would go unnoticed. The same thing happens in other files, for example a local kDiminutive = 51 and kInfinitive = 19 used for form codes, and a `== 4` in EarlierFinitePerson.

I plan to include the shared headers core/word_classes.h and core/form_codes.h and name every class through wc:: and every form through fc::. EndsClause becomes wc::kPunctuation, wc::kConjunction, wc::kYConjunction, wc::kRkif, wc::kRelative, wc::kRelativeConjunction and wc::kRelativeAdverb. The literal 4 becomes wc::kAuxiliary. I could instead keep the file-local constants and just add the missing ones, but that repeats the drift problem this work is meant to remove. The header also says each named class is checked against its table row, so a single source is the point. kThirdPerson stays local because it is a person number, not a class.

The risky part is the mapping. Each wc:: value has to equal the number it replaces: punctuation is 100, conjunction 8, and the others are 39, 49, 14, 51 and 52 in the order listed. Those values still need a check against the table. kRkif is an unclear name, and I will map it by number, not by guessing from the name. Class 51 and form code 51 are different things, which is why the diminutive in another file goes to fc::, not wc::.

HasLabel currently goes through FindWordClass and a pointer test. The header's new comment says the sanitizers make that pointer test non-constant, so it becomes a plain loop over kWordClasses. A test should pin down that translations are identical before and after: a noun or conjunction homograph read as a verb after a subject, a clause break at each of the seven classes, and an auxiliary counting as a finite verb.